The screen-effects header declares the message-window background repaint from the BaseColor option, yet that job belongs to the scene, which owns the message window. Keep the screen-effects module to fades and picture composition only. The repaint itself should not change.

Today the screen-effects header covers composed pictures, fades to black and to white, and the message window's background colour. That last part is why it forward-declares GameOptions. The repaint, ApplyMessageWindowColor, works on g_Scene.message_window and its background sprite. It tints the window part of the "SYSTEM" picture and blends it at BaseColor's fourth byte. That is scene state, not a frame-by-frame fade. I am moving the declaration into the scene header, next to MakeFullScreenSprite, with the same comment, and I am putting the definition in the scene source. That file then needs the blt and system-picture-layout includes and no longer needs screen_effects.h. This header loses the forward declaration, and its top comment drops the colour clause.

Callers that reach the function through screen_effects.h will probably need to include the scene header instead, so I still need to search for them. Behaviour should stay the same. A test should check that nothing happens without a message window, that the background is filled opaque black even when there is no system picture, and that the blend level equals BaseColor[3].